The test sources and the dialog code do not follow one consistent layout. Some loops keep their body on the same line as the `for`. Long `QCOMPARE` calls and initializer lists run well past the usual width. Include groups are in no particular order. Data rows built with long `<<` chains are crammed onto single lines. I want these files laid out the way the project's standard formatter would produce them, with no change in behaviour. Then later edits won't carry unrelated reformatting noise and the tests stay easy to read.

In this test file, the data function for `integerEntriesKeepToTheirField` builds each row as one long stream. The chain holds the row name, the card number, the field name, the text, the taken flag and the stored value, all on one line. Further down, a loop checks that `TakeCard` returns 0 for each of the 12 cards, with the `QCOMPARE` sitting on the `for` line itself. The sibling files have the same habits. There are one-line loops in `setEditorDefaults` and the `upTo` and `repeated` helpers. `QCOMPARE` calls with long string or vector literals overrun the width. A tightly packed pair list of field names and expected texts appears in the loading test. `Tload_form`'s destructor is a single-line body. One test file has its project includes out of alphabetical order.

I'm going to reflow everything mechanically rather than touch it up by hand, so the result matches what the formatter does on its own. That means a few specific things. Loop bodies go on their own line and indent under the `for`. Over-long calls break after the first argument or at the braces. The packed initializer list goes to one pair per line. Single-line function bodies expand. The includes are sorted. In the test rows, each `<<` chain breaks before the text operand and lines up under the first `<<`. Each row keeps its name, card, field, text, flag and expected value exactly as before, including edge values such as "-1" mapping to 255 and -32768 for the dead band. I won't reorder, merge or rewrite any test data, since the point is a pure layout change.

Nothing behavioural should move, so the existing tests are the check. Every data row, every expected string and every vector literal must survive byte-for-byte. The suite should pass unchanged. Sorting the includes could in principle expose a header that relies on an earlier include, so I'll build that test file to confirm `czech_main.h` and `editor_rig.h` still compile after the `app/` headers.